In the variable cross wind mode the site speeds are not checked against the limit that applies to the constant cross wind. A huge value such as 1.7e308 at one site is accepted. The interpolation between two sites then overflows, the results header shows an infinite or meaningless wind, and the init file written at exit holds "inf" or "nan". The next start then cannot read that file back cleanly. Variable-mode speeds in use should be refused with "Cross Wind too strong.", just like the constant wind.

Today PrepareComputation reads the variable cross wind into e.Wind through ReadVariableCrossWind and checks the shot and the air. Nothing bounds CrossWindSpeeds. The run stores the wind it meets at each point, and the header stores the one at the last point. A speed near the double maximum makes the interpolation between two sites overflow, and the non-finite result ends up in the header and the saved init. The fix is to hold the site speeds to MaxWind, the same limit and message the constant wind uses. I check the speeds themselves rather than guarding the interpolation, because every interpolated value stays inside the range of its two endpoints.

The check applies only when CrossWindMode is CrossWindVariable. It covers only the sites in use: the sites choice plus two, clamped to between 2 and 5. Stale text in an unused field must not abort. I compare with !(abs(x) <= MaxWind), so a NaN is caught as well, and exactly ±100 passes. The check runs after CheckShot and CheckAir, so an air error still wins over a too-strong site.

Tests should cover these cases: a middle site at ±1.7e308; site 1 and site 5 just past 100; site 5 at -100 accepted; site 3 ignored when only two sites are in use; constant mode ignoring the sites; and humidity reported first. At window level, I also want to confirm that sites a hair apart, even 5e-324, still interpolate finitely. The init file should contain no inf or nan, and it should reload without a message, with Edit10 within 100.